Three kinds of vmdk disk are handled badly today. A stream-optimized (compressed) vmdk is offered as writable, but QEMU fails writes over data already in it, so it should be opened read-only. A large split vmdk (1T, twoGbMaxExtentSparse, 512 extent files) makes qemu-img fail, or fail only some of the time, when it is probed; probing it should succeed every time and list all its extents. A vmdk whose extent file has been replaced by a FIFO holds qemu-img until its time limit runs out; it should be refused at once, with an error that names the extent file.

Today a layer's writability comes only from its format, so a streamOptimized vmdk is treated like any other vmdk, and the nodes built with writing allowed do not mark it read-only. qemu-img's info output flags compressed extents. I will have ReadLayer clear a per-layer writable flag when an extent is compressed, and DiskImage::writable becomes "the top layer can be written in place". The test converts base.raw to a streamOptimized vmdk and checks that node 1 is "read-only" even when DiskImage_Nodes is asked for a writable image.

The split disk fails because of QemuImgLimits: the 1 GiB address-space cap is too small once qemu-img opens hundreds of extents and starts up to 64 I/O threads, each reserving a stack and a heap arena. The thread count varies from run to run, so one probe can pass and the next fail. I raise the cap to 8 GiB instead of cutting threads, which I cannot control from outside qemu-img. Because each probe may start more threads, the test probes split.vmdk eight times and then checks that there are 512 extents. Holding thousands of extents open may also exceed the usual soft limit of 1,024 open files, so the service raises its own file limit at startup.

For the FIFO, waiting for the 30-second timeout would work but is slow and gives a poor message. Before running qemu-img I read the descriptor myself, only when it is small enough to be one (QEMU reads at most 1 MiB minus one byte) and only up to the first zero byte, as QEMU does. I take the quoted name from each extent line, resolve it against the descriptor's folder, and refuse any plain path that exists but is not a regular file. A missing extent is still left for qemu-img to report, as before, and a binary header gives up almost no text, so it passes unchanged.

The test builds a twoGbMaxExtentFlat vmdk, removes fifo-f001.vmdk and creates a FIFO in its place with mkfifo (so it needs sys/stat.h). It then expects ImageProblem::Missing with fifo-f001.vmdk named in the message, beside the existing refusal cases.